When a Lua script or control asks for a sprite, font or animation that isn't there, the error only says the name couldn't be found. Often the real cause is a resource script that failed to load, because it was unreadable or missing. The error should name that script and the reason, so the actual problem can be fixed.

Today each caller asks the ILuaResourceLookup and, on a null result, throws or Fails with text such as "Can't find font by name: " plus the name. The lookup interface only hands out resources. It cannot say that a script in the sets never loaded. The resource manager can record the first failure of the current script, an include among them, as "<name>: not found" or "<name>: can't be read: ...". I'll give the lookup a LoadFailure() with an empty default, so existing implementations and fakes keep compiling. The shared helper lua_resource_missing_text then appends " (failure)" only when that text is non-empty. That keeps one format, rather than each caller building it.

The static set's failure should win while it stands, and otherwise the failure of the switchable script in force is used. A failure must clear once a script that loads is put in force. After Shutdown there is no manager, so the text must be unchanged. Every not-found site needs to go through the helper: font, ge_set_sprite, InteractiveArea, BackGround, LightRender. The test walks ChangeScript through loading, unreadable, missing, missing-include and good scripts, then checks that a static failure persists.